On Linux/X11 the main application window first appears at the screen's corner, or jumps there before it is centred. It should appear already centred in the work area, title bar included, the way the dialogs are placed, so it never flashes or lands in the wrong spot.

Right now the main window is put on the desktop by its constructor and then centred by MainAppWindow's own centreOnScreen over the work area. Changing to a native title bar makes the framework recreate the peer and bring it forward, so the window is shown at the corner before it can be placed. The dialogs avoid this already: they are placed while unmapped, with the frame the window manager is predicted to add taken into account. I want a public entry point in the desktop-windows header, next to centreOver and the owner-making function, that centres a not-yet-shown top-level window's frame in a given screen area. The header should document that it returns false and does nothing for a window already shown or when there is no X display.

Rather than write a second placement routine, I'll generalise findCentredFrame. When the owner is 0 it centres on the screen area's middle, which must not be empty. When there is an owner it centres on the owner's frame as before. With no owner and no prediction from the window manager, a titled window falls back to empty extents, because the owner's extents now default to none. The main window then has to be created without being added to the desktop and without the native title bar switch showing it early. It calls addToDesktop itself, tries the new function, and falls back to its own centring when that returns false. Tests should check that the frame is centred and kept inside the area, and that a mapped window is left alone.